The table-driven tests for sea events declare a one-off named struct per test just to hold each row, then read every field through `r.` inside the loop. That is boilerplate, and it needs casts like `static_cast<std::int16_t>(r.ships)` where the field type does not match the game field. Other test files now declare their row tables more compactly, and these two tests should follow. The rows, the expectations and the messages on failure must stay exactly as they are. Only the declaration style changes, so the suite reads the same way across files.

Two tests here keep a local struct for their rows. `TheDangerScoreWeighsFleetCargoWayAndWealth` declares a Row with a name, ships and type as plain `int`, a cargo vector of (goods, units) pairs, a distance, the bank and the cash, and the expected score. The loop then casts ships and type into `st.Fleet.Pocet` and `st.Fleet.Typ`. `PiratesAreFoughtAndTheOutcomeSettledAtItsEdges` has a thirteen-field struct with the event number, the `HandOffWord`, the merchant, pirate and carried values, cash, the die, ships before and after, damage, cargo, cash after, and the news text. Every use inside the loop goes through `r.`, and in the pirate test that collides with the field that is itself named `r`, the die, giving `r.r`.

I want each row type to be a `std::tuple` alias, with the loop destructuring it in a structured binding. The bodies then use the bare names. The tuple loses the field names, so I keep them in a comment above each alias that lists what the columns are, in order. I rejected keeping the structs and only binding them in the loop. That gets rid of `r.` but still leaves a declaration that exists only to name the columns, and the other test files are moving to tuples anyway.

In the danger test I type the ships column as `std::int16_t` and the type column as `std::uint8_t`, matching `Fleet.Pocet` and `Fleet.Typ`, and the casts go away. The brace initialisers in the table use small literals such as 4, 8 and 1 for ships and 0 for type. These are constant expressions that fit the narrower types, so tuple construction from them should be fine. I still need to check that copy-list-initialising a tuple with a nested vector-of-pairs element compiles. A tuple's converting constructor is conditionally explicit, and an element given as a braced list like `{{4, 10}}` or `{}` has to deduce through the element-type constructor overload. I believe that works because every element is given. The `const char*` name also binds fine.

In the pirate test the die keeps the name `r` in the binding, which now reads as what it is: `Sea s({r}, ...)`. The bound name `ships` must not clash with anything local, and nothing in that loop declares one. The `SCOPED_TRACE(news)` and the final news comparison keep the same text. The tuple comparison on ships, damage, cargo and cashAfter keeps the same types, `std::int16_t` for ships and `int` for damage. So the `EXPECT_EQ` between two tuples still compares like against like, as it did with the struct fields.

Nothing else in these tests changes. The rows keep their values and order, the failure output still prints the name or the news, and the loop bodies do the same setup. The file may need `<tuple>`. It already uses `std::tuple` in the pirate expectations, so the header is probably reachable, but I'll confirm it is included directly rather than relying on a transitive include.

There is no new behaviour to test. The point is that both tests compile and pass with identical rows. If one fails, the failure should print exactly what it did before, which would show a column had been swapped during the conversion. I'll compare the column order in each comment against the old struct field order before relying on that.